A few unit tests duplicate checks that a scenario test, uneven_axis_analysis, already covers. One example is the median step of an uneven potential axis (1.9, 3.07, 4.1 and 3.07 mV, so 3.07 mV). These copies drift when the scenario changes. I want such checks kept in one place, with the unit tests only pointing to it.

In the even-resampling test, after the table of spread cases, one extra assertion builds a five-point axis. Its steps are 1.9, 3.07, 4.1 and 3.07 mV, and it expects SpreadOfSteps(...).typical to be 0.00307 within 1e-15. The comment says the median is the typical step. The same fixture, the same numbers and the resulting 3.07 mV grid probably drive the uneven_axis_analysis scenario's E step. The transform test nearby is also dropping its exact note wording in favour of that scenario. So this assertion is a second copy of one fact.

I'll remove the assertion and leave a one-line comment that names the scenario, so a reader knows where the median-as-typical rule is pinned. I won't rebuild the check from other values. That would just be another duplicate. The table checks of most and Even() stay as they are. I still need to confirm that the scenario actually asserts the typical step. If it doesn't, the rule loses coverage.